The applicant tab of the requests window (frmSolicitudes) is only a layout today. Its combos are not bound to their tables, so choosing a body (cuerpo) or group does nothing. The preferred-locality box is not wired up, and the spouse-joint-request frame is not shown. The window also gives no way to reach the tab's own controls or the fixed ordered list of fields that saving, printing and loading a saved request walk through. Loading the form should leave that tab fully working, and other code should be able to reach it.

Right now frmSolicitudes::cargar only reads the configuration and hides the change-password menu entry (mnuP5000) when the user has no password. txtDNI() returns ui->txtDNI directly from the main form's generated UI. Now that the applicant tab has its own class, PestanaSolicitante, with its own generated UI, the DNI box lives there. The accessor has to go through ui->pestanaSolicitante->controles(), or it points at nothing useful.

I keep the binding logic inside PestanaSolicitante. It knows its own widgets, so the main form only calls enlazarPrefLocalidad, enlazarCuerpos and enlazarCombos from cargar. All of this happens after LeerConfiguracion succeeds, so a bad conf.xml still returns early with nothing bound. cargar also makes fraAcopPetConyu visible. I considered wiring cboCuerpo and cboGrupo to loading the body's posts here. I leave that to the post-search unit and note it in a comment in the constructor so nobody adds a second connection.

Other code needs a way in. I expose pestanaSolicitante(), lblCat(), and controlesConCampo(), which forwards to the tab. The header comment stresses that the order is fixed, because saving, printing and reading back a saved request all rely on walking the fields in that exact sequence. The cargar comment in the header should mention the combo binding. A test should build the real form on a small installation, run cargar, and check the following: choosing a row in the body combo fills dependent data, tabbing out of the DNI box behaves as expected, and controlesConCampo returns a stable order.